The documentation picture tool makes screenshots and sheets of the main pages, but none show the agency's own terms. There is no picture of the tender page once an agency charges something other than the standard fee, and no sample of the fee notice a lot's winner receives. Both are needed for the manual, next to the existing pictures. Showing the terms means saving agency details and terms as settings, and the tool must never write into the settings of whoever runs it. A failed notice should make the run fail, as the other pictures already do.

Today the program starts a QApplication, builds the MainWindow, and walks through the pages. It saves each picture with Save and writes the supervision sheet. It ends after the batch picture, leaving the batch window open, and returns 0. It never touches QSettings itself. Whatever the window reads or writes goes to the default location for the application, which on a developer's machine is their real configuration.

To show the agency's terms, the agency details and a terms line have to be kept where the window and the notice code look for them. That means writing settings. So before anything else I give the run its own settings. A QTemporaryDir lives for the rest of main. I set an organization name so QSettings has somewhere to resolve to, make IniFormat the default, and point the user-scope INI path at the temporary folder. All of this has to happen before the MainWindow is constructed, since the window probably loads kept settings when it is built. The folder is removed when main returns, so nothing outlives the run.

For the picture itself I fill an AgencyDetails with plausible sample values: name and account name, address, contact, phone, bank, account, payment and payer. I store it with ui::SaveKept together with the terms "schedule=2002;kind=share;percent=80;minimum=2000", which means 80 % of the standard and at least 2,000 元. The QSettings goes in its own scope so it is flushed before the window reads it. I switch the tabs to the tender page at index 0. I also type the same terms into the kFeeTerms field. I could rely on the page following saved settings, but setting the field directly makes the screenshot independent of how or when the page reloads. Then I enter 6000 as the tender amount, click calculate, and save kelvora-terms.png.

The batch window from the previous picture is still shown at that point. I hide it first so it cannot cover the main window or take focus during the capture. It has already been saved, so hiding it loses nothing.

The notice comes from ui::FeeNoticeDraft on the window. It yields a SheetDraft with a problem text and a make function. I fill a SheetHeader with a sample project, project number, lot, client and winning bidder, then write the result with ui::WriteSheet to kelvora-notice.pdf in the current directory. This follows how the supervision sheet is written. If the draft reports a problem, or writing returns an error, the program prints to stderr and returns 1, so a broken notice cannot pass unnoticed. On success it prints the path like the other outputs. The header comment listing the produced files gains the two new names.

This tool is not a test, so the checking belongs elsewhere. The terms tests pin down how saved terms change the figures, including an open batch following newly saved terms. Tests of the batch rows pin the column 应收代理费 per lot and the 小写 of the 合计 under each kind of term. Here what matters is narrower. The run must not leave anything in the user's settings. It must produce both files and exit non-zero when either the picture or the notice cannot be made. That is worth confirming by running it once with an empty home configuration and checking that it stays empty afterwards.